A popover that stays open is reparented to its anchor's window, but it does not follow that window. When the user moves or resizes the window, the popover stays where it was on screen and its arrow no longer points at its control. Moving or resizing the window should keep the popover attached to the anchor it points at.

Today ShowRelativeTo gives a non-transient popover its anchor's window as parent, keeping the existing window flags, and places it once. It sizes itself, computes a global position from the anchor's edge (right edge, or the top edge with the arrow offset), moves, updates the mask, then shows and raises. Because it is still a separate top-level window, the window system does not carry it along when the parent window moves. Nothing recomputes the position afterwards, so it drifts away from its control.

I'll pull the placement arithmetic out into a private Place(anchor) and keep the anchor in a QPointer, so that a deleted anchor reads as null. When reparenting, I install an event filter on the anchor's window. On Move or Resize of the parent, with a live anchor and the popover visible, the filter calls Place again. Placement stays in global coordinates from mapToGlobal, so re-running it gives the correct spot. The filter is installed only when the parent actually changes, though Qt would not stack it twice anyway. Transient popovers keep their activateWindow behaviour and are not filtered. A test should move the anchor's window while a lasting popover is open and check that the arrow still meets the anchor's edge.